On the expenses screen, pressing Enter a second time right after saving, while the amount and note fields are now empty, replaces the "Saved." toast with the "type an amount" error on the empty amount field. The second Enter is not a new expense, so the screen should simply keep showing "Saved." with no error. Once the cashier types anything afterwards, an empty amount should be refused again as it is today.

Right now save() reads the amount with readKobo and, if it is not a value of at least 1, puts the need_amount text on _amount as an error. A successful save empties the fields and leaves focus on the amount field. So a double press of Enter, which is common with a keyboard, makes the second press run save() on a blank field and show an error the cashier did nothing to earn. I could ignore blank amounts altogether, but then a cashier who presses Enter on an empty form never hears what is missing. So I keep a _justSaved flag in the header. I set it after a successful save, once the self guard has passed. save() returns early only when the flag is set and amount.isBlank().

The flag has to clear once the cashier edits either field. I connect textEdited rather than textChanged on both line edits, because the programmatic clearing after a save also fires textChanged and would reset the flag at once. A test should save 500, press Enter again, and check that "Saved." stays, there is no error and only one expense is stored. It should then type 5, press Backspace and Enter, and check that the need_amount error comes back.